The folder comparer walks the two sides of a compare in different ways. The remote side goes through a separate lister interface, so every caller wraps its file system in a small adapter; the controller and the integration tests each keep their own copy. The local side is read straight from disk inside the comparer. I want the comparer to walk both sides through the same file system abstraction and drop these duplicate adapters. The comparer's unit tests should still be able to stand a local folder in for the server and spy on, abort at or fail a listing.

Today the test harness builds a SpyLister on top of LocalFolderLister, the comparer's remote-lister type. It overrides ListFolder to record each path, to call Abort on the comparer at one chosen folder and to fail at another, and it overrides ListingError to return "550 refused". BeginCompare takes that one lister for the remote side. The comparer reads local folders itself and removes stale temps with lstat and unlink. Meanwhile the controller and the server integration tests each define an FsLister that forwards to IFileSystem's List, LastError, TakeSkipped, Remove and reconnect calls, the tests' one also taking skipped entries from the FTP connection. That duplication is the sign that the lister interface is a second, redundant view of a file system.

BeginCompare is moving to take a local IFileSystem, a remote IFileSystem and an optional list-ahead helper. Stale-temp removal becomes a plain Remove of folder plus name on whichever side the entry is on. For this test file, SpyLister becomes a LocalFileSystem rooted at the remote temp dir, overriding List and LastError with the same spying behaviour. The harness also gains a second LocalFileSystem rooted at "/" for the local side, because local.path() is absolute. I could root the local one at the temp dir and pass relative paths instead, but that would change every Run call and the Rel helper. Both BeginCompare calls, in Run and in the incomplete-folder test, need the extra argument.

One edge case: the old controller adapter cleared the output before listing. The spy clears it itself on failure, but I should check that LocalFileSystem::List leaves a clean list on success. The tests should still show four things. Aborting at a folder stops the walk. A failed remote listing surfaces "550 refused". A local path that is really a file marks the top record incomplete rather than empty. The listed-path order is unchanged.